When the GPS receiver is not plugged in (or gpsd is not running) at the moment the port is first opened, the program stays stuck on the open error and never notices the device arriving later. That differs from a receiver pulled out while running, which is picked up again on its own. The wanted outcome is the same recovery in both cases: keep trying at a modest pace, then read and deliver normally once the device appears. While it waits, the reader should not wake up constantly, and closing the port should still take effect at once.

The reader's contract today is that the port it gets is open. Gone-device recovery only starts after a read discovers the device missing: the reader closes the port, then calls SerialPort::reopen once every ReopenMs (1000 ms now) until it succeeds. A port whose first open failed never reaches that path, so a receiver plugged in after start is never read. The pauses also sleep in 10 ms slices with QThread::msleep so they can notice a termination request. For a device that stays absent for a long time, that means about a hundred wake-ups a second for nothing.

The simplest fix is to let the reader accept a port that could not be opened and treat it as gone from the start. The constructor would set m_deviceGone from !m_port.isOpen(), and run() would first pause ReopenMs before entering the loop, so the existing reopen path does the rest. The other option is a retry timer on the window thread that opens the port and only then creates the reader. That would duplicate the pacing and the reopen logic that TRead already has, and probably make the caller (GpsPort, which still needs a look) hand the reader over in two different states. For the wake-ups, I replace the sliced sleep with a QWaitCondition wait bounded by the time left. Stop() then has to wake it. To avoid a lost wake-up, Stop() calls requestInterruption() while holding m_pauseLock and calls wakeAll() afterwards. PauseUntil holds the same lock while it checks isInterruptionRequested(), so the request is either seen before the wait or wakes the wait. A spurious wake-up just goes around the loop again, which recomputes the time left. I also raise ReopenMs to 2000, since trying to open a device that is absent is probably cheap but pointless at a faster pace.

Edge cases: with a BaudSearch, run() sets the search's first rate on the port before that first pause even when the port is closed. Whether setBaudRate on a closed port is harmless needs a look, though the header says the rate is set again on every reopen anyway. The header comments need to state the new contract (open, or closed after a failed open) and describe the new pause behaviour.

Tests: the existing held-elsewhere test waits for two more reopen attempts, so its timeout has to grow to about three ReopenMs. A new GpsPort test should open a path with nothing behind it and expect the error text and colour and a non-null reader. After about 3000 ms it should find at least one attempt but no more than two attempts plus reads in total, which rules out a busy loop. Then it plugs in a receiver and expects the port open, the open colour, delivered data and the expected line settings.